The test suites each carry their own copies of the same Windows test helpers. The menu tests declare their own path conversion to the "Z:\" form, their own UTF-8/UTF-16 conversions and a reference-counting data object. The server tests define a second, separate counting data object. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared set of these helpers that both suites use, with the tests' behaviour and the names they call unchanged, so future tests build on a single version.

Today this menu test header declares `WindowsPath`, `Widen` and `Narrow` itself and defines a full `CountingDataObject` class. That class either forwards to an inner `IDataObject`, serves a hand-made CF_HDROP list of narrow names, or has no file list, and it counts `refs` and `releases`. The server test file has its own smaller `CountingDataObject` that only counts `refs` and always refuses data. The implementations are not quite the same. The menu version's `QueryInterface` never checks `ppv` for null, while the server one returns E_POINTER. The old `Widen`/`Narrow` go through the -1 length form and pop the terminator, so they stop at an embedded NUL.

I am moving all of this into the shared `support/WinTestSupport.h` under `veltrane::test`. I keep the menu tests' names through using-declarations and a `CountingDataObject` alias to `FakeDataObject`, so none of the test bodies have to change. The alternative the code suggests is to keep the menu header's class and have the server tests include it. But that would tie the server tests to the menu fixtures, with their temp dirs, shell items and DLL loading. A neutral support header that both include is cleaner. The definitions here and in the menu support source go away, and the server test gets the same alias.

Some behaviour shifts, and I have to check each one. The shared `WindowsPath` only adds "Z:" when the path starts with '/', where the old one always did. That should not matter for `DllPath`'s absolute build path, but callers passing relative paths will now see different output. The shared `Widen`/`Narrow` return empty for empty input and convert by explicit length, so embedded NULs survive. For ordinary strings the result should be the same. The shared data object also handles a wide-name list. The narrow-list and forwarding paths are what the menu tests rely on. The shared object probably still needs to expose `refs` and `releases` as public counts starting where the old ones did, because the tests assert on them. I need to check that against the header. The window search has also moved into a shared `FindOwnWindow`. The old matcher required `IsWindowVisible`, and the new one does not unless the accept callback does, so `WaitForWindow` callers deserve a look.

For tests, the existing suites are the main check. The release-counting tests on both sides must still see exactly one release of the data object. The drop-list tests must still read the same names, including an empty list. A direct test of `Widen`/`Narrow` round-tripping non-ASCII text and the empty string would help, and so would a test of `WindowsPath` on both absolute and already-Windows paths.